The オンエア window tests carry their own machinery. They have a private event-loop wait loop and do the server-role device connection by hand. They declare a named Step struct for every table, and they check one column per step, so one answer turns into three or four near-identical rows. The reopen check sits in a test of its own. Other window tests, such as the キューリスト tests, carry similar private copies. The wanted outcome is shorter tests that use the shared fixture helpers. Each answer should be checked against its whole row. The reopen behaviour should live with the test that opens the window.

Today the on-air tests carry their own private versions of things the shared fixtures should provide. OnAirServerTest::SetUp sets tcp_role and selected_peer, sets the port to "00000", calls socket_listen, and connects each socket in turn. It waits with a static until() built on QElapsedTimer and processEvents. The connect-and-wait path in DialogTest::connect_one_device covers only one socket and waits on peers_changed. So the multi-device server test cannot reuse it, and a second way to pump the event loop has grown up here. The キューリスト test has its own copy of until() as well, built on QTest::qWait.

I'll generalise the fixture rather than keep the local one. connect_devices will take a std::span of QTcpSocket. It sets the role, the chosen peer and the free port, and listens. Then, for each socket in order, it waits until both count_peers and the peer entries reach k+1. connect_one_device becomes the one-element case of it. The shared wait_until replaces every until() call here.

Doing the wait per socket matters. Connecting them all and then waiting for three peers would let entries be assigned out of order, and the tests depend on device k being peer entry k+1. Checking both the TCP count and link.peers().entries() avoids a race where the socket is counted but the channel entry does not exist yet.

One edge case: connect_one_device used to set selected_peer after connecting. connect_devices sets it before listening. I believe that is harmless because nothing is sent in between, but it is worth a look if a dialog test starts failing. Once until() is gone the file no longer needs QElapsedTimer or QCoreApplication.

The Step tables make up most of the remaining noise. Each test defines a named struct and then an array of it. An anonymous const struct declared together with its array, iterated with const auto&, reads the same and drops the extra type name. In EachConfirmedAnswerShowsAtOnce the column-per-step form repeats "P01T05" three times and "P02BA" three times. Worse, it never checks the columns it does not list, so a stale title beside a fresh page would pass. I'll compare the whole row instead: page, title, shown and start-up joined with "|". The loop runs from page_column up to, but not including, OnAirView::columns. That makes each answer one row, and it pins down the empty title on line 2 and the "—" on the AUTO line.

The twelve repeated "2121" blocks in the CT answer become a QByteArray repeat. That keeps the string equal and the line readable. ReopenedItShowsWhatChangedWhileItWasClosed moves into the opening test. It closes the window, changes current_page[1] to 20, and runs kOnAir again. Then it checks that the same window comes back, now showing 21 and "ch.1 Bottom". That also removes the earlier redundant kOnAir check, which only asserted identity while the window was still open. The server tests keep their expectations as they are; only until() changes to wait_until, including the disconnect path, where the list drops to two rows and the view falls back to link.model().